Today, creating the output directories only answers true or false and records the folder locations in process-wide shared values. Each window's sessions therefore read their paths from globals that every window and every test overwrites. What is wanted is for the call that creates the folders to hand back their locations, or a failure, directly. Then each window owns its own workspace, and tests no longer have to reset global state.

CreateOutputDirectories currently sets userLibraryURL, userLibraryPrefURL, tempDirURL, tempSystemURL, tempTimeStampedURL, tempOutputURL and temptempURL as Guarded globals, then returns a bool. Callers such as the session builder and the tests read those globals back. The test here, for example, dereferences tempTimeStampedURL after the call. Because the locations live in shared values, a second window's workspace replaces the first one's. The test sandbox also needs a reset of every shared value before each test. I want to return a small Workspace holding the library, Preferences, System, session and temp paths inside a tarvix::Result. A missing Library folder becomes a Failure with a message, and a folder that cannot be made passes on the failure from createPrivateFolders. The session folder doubles as the output folder, so the separate output location can go. With nothing left reading them, the shared-value definitions and the sandbox reset go too. The session builder then takes a Workspace instead of reading globals.

The startup path probably needs to carry the workspace per window, and the lifecycle test has to follow. For this test I want to pin down several things. The returned session path matches Output followed by fourteen digits. System, temp and Preferences sit where expected. A plain file at "Output" still yields a failed result, logs the error line, and leaves System uncreated.